Monitoring a long list of addresses is uneven today. Requests go to randomly picked rows, one after another with a fixed pause, so in a short run many rows of a large list are never reached and the send counts drift apart. Users want a command-line option that gives a period in 100 ms steps. Within each period every address should get exactly one request, in list order, with the sends spread evenly over the period. This option cannot be combined with --interval.

Right now ParseOptions handles --interval as a whole number of 100 ms steps from 1 to kMaxInterval. It uses a `once` flag to reject a repeated option and `takevalue` to read the value. The rows themselves come from a picker that jumps around the list. In the console code, Picked() even re-derives the row from a second RowPicker that runs the same fixed sequence. With 120 addresses and a two-second run, random picks will not cover them all. I am adding a --sweep option that follows the --interval pattern exactly: same bounds, same WholeNumber check, same wording for bad values, its own "given twice" error and its own "needs a period" message, and the result stored in options.sweep.

--sweep N already sets the whole cycle, so a separate --interval pause would have no meaning. After the loop I reject the pair with "--interval and --sweep exclude each other", and I place that check before the check for missing sources. Options needs a sweep field. The send thread has to pace the slots and pass each row index and IP on to the console. That lets Picked() take them directly instead of mirroring the picker. Tests should check that sweep covers all rows with send counts within one of each other, that a row with no address is passed over without a send, and that the conflicting pair exits with status 2 and the message.